While the multi-line text window for a settings item is open, the item can get a new text elsewhere: a reset, a loaded profile, the program writing it, or a language switch. The window should then show that new text. Cancel should undo only the change the user made in the window, and it should never put back text that has since been replaced from outside.

Today TSettingsContainerMemoDialogSpr keeps FStartText from the moment it opens and sets FChanged on the user's edits. Cancel reports FStartText when FChanged is set. The old comment says text put in elsewhere stays, but nothing tells the window about that text. Its memo still shows the old text, and a Cancel after a user edit reports the stale start text. That overwrites a reset or a loaded profile. I'm adding TakeItemText. It makes the given text the new FStartText, clears FChanged, and sets the memo under a QSignalBlocker so OnChange does not fire back to the item. When the memo already holds that text it skips setPlainText, which keeps the cursor in place.

Clearing FChanged means Cancel reports nothing unless the user edits again. Any edit after that goes back to the new start text. The code that owns the item still needs a look: every path that sets the item's text while the window is open has to call TakeItemText. Tests should check three things. No OnChange fires during the call. Cancel with no later edit reports nothing. Cancel after an edit reports the taken text.